When a design check stops, the explanation it gives can blame an input that is not actually zero. If the depth, or a strength and its factors, are tiny but nonzero, their product underflows to 0 in single precision. The message then says "the section width is 0" or lists an empty "(zero: )". Users are sent after the wrong field. Stopped-check descriptions should name only inputs that really are 0. Where nothing is 0, they should say the value is too small to compute.

The stop messages are built in two places. zeroDivisor handles steps 13 and 14 with a single choice: if depth is 0 it says "the section depth is 0", and in every other case it says "the section width is 0". A depth of 1e-25 makes the section modulus or area underflow to 0 while both dimensions are nonzero, so the width gets blamed wrongly. zeroRatioDenominator has a similar flaw for bending, shear and bearing. It always wraps zeroFactors in "(zero: ...)", and zeroFactors returns an empty list when fmk times kmod underflows with no single factor at 0.

The fix for 13 and 14 is to test depth, then breadth. Only when neither is 0 does it report "the section modulus" (step 13) or "the section area" (step 14) as 0 because the section is too small to compute. For the three strengths I want one helper, zeroStrength, that takes the strength name and the zero-factor list. If the list is empty, it says the factors are too small to compute. Otherwise it keeps the existing "(zero: ...)" form. This beats adding an empty-list check separately in each case. Step 15 also falls back to width, but I'm not changing it here.

The test table should cover each kind of case. A tiny depth should produce the section-modulus message, and a true zero breadth should still say width. A tiny fmk times kmod should give the bending underflow wording, and kh at 0 should still name "k h". Tiny fc90k times kmod should give the bearing underflow wording. Each case must assert the check actually stopped before comparing the describeStoppedCheck text.